Uploading a long list of data blocks is slow because `uploadDataBlockList` sends its batches strictly one after another. Each batch waits for the previous reply, so round-trip latency adds up on large lists. Two batches should be under way at once.

Failure handling must stay predictable:
- A batch that ultimately fails still fails the whole list, and no new batches start after it.
- An outage in any batch reports offline.
- A list containing a record without a name is rejected before anything is sent.

Callers also need a way to go back to one batch at a time.

Today `uploadDataBlockList` cuts the list into batches and sends each one only after the previous one has finished. A batch that keeps failing is retried up to five times. After that the list stops, which the current test pins down: five queued 500 replies, exactly five requests, and five "uploadDataBlockList FAIL on attempt" log lines. A record with no name stops the list before any request goes out. The cost is plain latency: every batch pays a full round trip before the next can start.

I want a small, fixed window of two batches in flight rather than sending everything at once. That keeps memory and load on the receiving side bounded while still hiding most of the wait. I also want a setter, `setBatchesInFlight`, so a caller can force strictly sequential sending. That gives back the old behaviour when it matters, and it gives tests a deterministic mode. To keep validation separate from sending, I'll pull the batch cutting out into a static `CommunicationServer::planBatches(list)`. It returns an empty optional when a record has no name, so the whole list is rejected before any thread touches the transport. It also gives the test a way to check batch composition and order independently of the order in which batches arrive.

The subtle part is what happens on failure with a second batch already sent. If the first batch fails all five attempts, the second batch, sent alongside it, is allowed to finish, but no third batch starts. With 25 records that means six batches on the wire: five copies of the first and one of the second, none of the last. The offline flag needs care too. An outage in any batch, not just the first, must raise it. A plain 500 must leave it false even if the caller passed true, so the function assigns the flag rather than only setting it. With two workers, the transport, the retry logging and the shared result all see concurrent calls. The scripted test transport and its fallback are probably touched from two threads now and still need a look for thread safety.

Existing expectations that assumed arrival order have to loosen. The parameterised split test will compare sorted sent batches against sorted expected ones, and then compare the `planBatches` output, in order, against the original expected list. The integration helper that counts files per upload sorts its result, so "ten and one" becomes {1, 10} and the overflow case becomes {2, 2, 3}. On the service side, two multipart uploads can now be held at once. Spooling file parts to disk instead of keeping them in memory is probably part of making that comfortable.

For tests, a helper that refuses every batch whose body contains a given block's filename lets me aim failures at a specific batch regardless of timing. Refusing with a 500 on R0 checks the six-batch outcome and the five FAIL lines. Refusing with a transport error on R12 checks that an outage in the second batch still raises offline.

To prove real concurrency, the fallback holds the first request until a second one arrives. It gives up after five seconds with a 500, so a sequential implementation fails the test rather than hanging it; the list should then succeed with exactly two requests. With `setBatchesInFlight(1)` and five queued 500s, the sent batches should be exactly five copies of the first ten names. The nameless-record test appends a bad record to 25 good ones and expects no requests and an empty plan.